When several devices are updated in one run, two names for the same device are each planned as a separate target. Examples are a symlink and its device node, or two nodes with the same device number. Each update should touch a device only once, however many names it was given by.

Today PlanTargets dedups by port only. OfferedPortOfDevice maps a path to an offered port by resolving links, and a path whose port was already planned is skipped. A path that maps to no offered port falls through untouched, though. If such a device is given twice under different names, two jobs would run against one device at the same time. I want a way to say which device a path really names. stat follows links. For a character device node, st_rdev identifies the device regardless of its name. For anything else, the pair st_dev and st_ino identifies the file.

An empty path, or one that cannot be stat'ed, should yield nothing. That covers a Windows-style name like "COM5", so those targets keep the existing port-based rule rather than being wrongly merged. I put the helper beside OfferedPortOfDevice, with an equality operator on the identity so the planner can search what it has already planned. Targets that already ended are not checked. A test should pin down that a link and its node collapse to one target, and that unstat-able names never merge.